Key, mouse and joystick bindings get lost or corrupted when two threads bind at the same time. A state's scripts bind on the loader thread while the loading screen's scripts bind on the main thread, and both grow the same unguarded tables and engine action managers. Every binding made from either thread must survive. "#" texts also should no longer depend on the state that made the binding. They should run in whichever game state is current when the binding fires, and wait while a state is still loading, because its interpreter then belongs to the loader thread.

Today the manager keeps three `ActionStorage` tables and three engine action managers inside `Impl`, with nothing guarding them. `RegisterMouseAction`, `RegisterJoystickAction` and `RegisterKeyboardAction` each resolve the name, bind the engine action and store a record. The three unregister functions and nine member handlers (`MouseAction`, `MouseActionOn`, and so on) repeat the same work per device. Each record carries a `StateCallback` owner, and `Dispatch` hands it to `RunBoundAction`, so a "#" text runs only in the state that bound it, and only while that state is entered. When the loader thread and the main thread both register, they write into the same vectors and engine maps at once. That is the cause of the lost bindings.

I will put one mutex in `Impl` to guard the records, the three engine managers and the `controllers` pointer. A lock per table is not enough, because the engine managers and the controller pointer are shared too, and a single lock is simpler to reason about. `Update` has to hold the lock while the engine managers fire, and firing calls back into the manager, which locks again. A script text that binds or clears on the firing thread also re-enters `Register` or `Clear`. So I rely on `EngineCore::Mutex` being recursive, and that needs a check before I trust it. In `Fire` I copy the chosen text and the runner under the lock, leave the inner scope, and only then call `RunAction`. The text may rebind or clear the very action that holds it, so the record must not be read after that.

Adding locks to six near-identical functions would multiply the duplication, so I will fold them into `Register(Table, ...)` and `Unregister(Table, ...)`. A small `Device` will hold the records, the name lookups, the axis base and bind/unbind callbacks. Mouse and joystick share one template that routes a target to the key or axis call. The keyboard has no axis lookup, so it passes null and binds through `RegisterAction`/`UnregisterAction`. The header keeps the old per-device names as inline wrappers, so callers stay as they are. The nine handlers collapse into one `Fire`, reached through a lambda that captures the table and a pointer to the record field.

Edge cases to preserve:
- A name that is neither key nor axis yields id 0 and binds nothing, since code 0 would fire on every unmapped key.
- Axis codes stay id plus `kMouseAxisBase` (3) or `kJoystickAxisBase` (4).
- Unregistering an unknown name stays a no-op.
- `Fire` must return quietly when the code is no longer valid, because the binding may have been erased between the engine firing and the lookup.
- `GetRecord` and `GetSlotCount` take the lock.
- `GetActionControllerManager` still returns a reference without locking. That is worth a note, but I leave it alone here.

The owner goes away. `ActionRecord` loses its `StateCallback`, and `RunBoundAction` is removed from the controller manager. `RunAction` instead asks `Application` for the current game state. It declines a "#" text when there is no current state, when the state is not entered, or when the application is waiting, because a loading state's interpreter is busy on the loader thread. Test doubles that overrode `RunBoundAction` must override `RunAction` instead. The header comment should describe the new "#" semantics and the threading contract.

A test should run one thread of keyboard and mouse-axis binds against the main thread's binds on a disjoint key set. Each thread should also unbind and rebind one key per pass. It should start from `Clear()` each round and repeat over many rounds. After each round, every key from both sets must have the expected record and an existing engine action. The two mouse axes should land at codes 7 and 4.